When no session bus address is set, D-Bus falls back to the user's runtime directory and, failing that, forks a child to run dbus-launch to start a bus. On systems without dbus-launch that child can only fail. The fork still costs time, because startup waits for it, and memory, because afterwards every page the program writes is copied once more. The shell should avoid that futile fork. It must still find the same session bus when one is running, and it must not change behaviour where a launch could actually succeed or where the user has named a bus. This should be covered by tests.

Today the shell leaves bus discovery entirely to D-Bus. It opens the session bus early, through connectSessionBus. With DBUS_SESSION_BUS_ADDRESS unset or empty, D-Bus first looks at $XDG_RUNTIME_DIR/bus. If nothing usable is there, it forks and execs dbus-launch. When dbus-launch is not installed, that fork is pure overhead: startup waits on a child that cannot succeed, and the parent's pages become copy-on-write afterwards.

My plan is a small helper, shell::skipFutileBusLaunch, run before any thread starts, since it edits the environment. In the cases where the launch is known to be pointless, it sets DBUS_SESSION_BUS_ADDRESS to the runtime directory's bus path. If a bus socket is there, D-Bus connects to the same bus it would have found anyway. If nothing is there, the connect fails at once, as the launch would have, but without forking.

I considered writing my own connection attempt or probing the socket myself, and rejected both. Naming the address keeps D-Bus in charge of what it does with it, and it is the smallest intervention.

The conditions need care, because I must never suppress a launch that could work:
- If an address is already set and non-empty, I return. An empty address counts as unset, as D-Bus treats it.
- D-Bus tries dbus-launch from its own install directory before the PATH. I therefore bail if findExecutable finds an executable dbus-launch either in /usr/bin or on the PATH.
- If XDG_RUNTIME_DIR is empty, I leave things alone.
- If $XDG_RUNTIME_DIR/bus exists but is not a socket owned by this user, D-Bus would pass it over and then try launching. I return there too, checking with lstat so a symlink is not followed.
- A missing path or a user-owned socket gets the address. The path must be escaped as a D-Bus address: letters, digits and - _ / . * stay literal and everything else becomes %XX. toPercentEncoding already leaves letters, digits, '-', '_', '.' and '~' alone. So I add '/' and '*' to its exclude list and put '~' in its include list so it is encoded.

The test is data-driven. Each row controls PATH, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR in a QTemporaryDir, and a scope guard restores the caller's values afterwards. PATH points at a private bin folder. Some rows put a fake dbus-launch there, either executable or read-only. The runtime directory holds nothing, a real bound Unix socket (created with socket and bind, closed by another guard), or a plain file.

The expectations are:
- Unset or empty address with nothing or a socket: the address is set to the runtime bus path.
- A directory name with a space, '*', '~' and '%': it must come out as r*n%20time%7E%25.
- A non-executable launcher: still rewritten.
- An executable launcher, no runtime directory, a plain file at the bus path, or an existing address: left as they were.

A real /usr/bin/dbus-launch on the test machine makes the helper always step aside. Rows expecting a rewritten address are skipped there rather than failing. The call site in startup still needs wiring before threads and before connectSessionBus, and I will check that placement.